The backup test file no longer matches the project's formatter. Several lines run past the column limit. The stale-file name list and the SQLite error case table are aligned by hand. A few includes are out of alphabetical order. Running the formatter over the file produces a large diff, which hides real changes in later reviews and makes any format check fail. I want this file, and the backup code and CLI files that share the same drift, brought into the formatter's layout. Test behaviour, asserted message texts and case data must all stay exactly as they are.

The backup tests currently hold lines the formatter would break differently. The restore-rejection case table has a "a column missing" entry whose SQL string and metadata argument overflow the line. The `member_changed_by` call is wrapped at an odd point. The `startsWith(c.message)` assertion carries its streamed error on the same long line. The stale temp-file list and the `RestoreRollback` case array are laid out by hand in columns. In the include block, `database_file_lock.h` comes before `database_error.h` and `models/backup.h` comes before `models/account.h`, so the sort order is broken. None of this is a bug, but each later edit to the file picks up unrelated reformatting.

The cause is plain: this code is wrapped by hand in a layout the formatter does not produce. The backup service source, its header, the CLI backup commands and the CLI tests show the same pattern. They have long `ORV_LOG_INFO` calls, a hand-columned `TEMP_PREFIXES` array, a misaligned `verify_backup` parameter and an unsorted `<functional>` include. I treat them all together so the formatter's output is clean across the feature.

I'll run the formatter rather than rewrap by hand. That way the result is exactly what a later run produces, and I accept its choices even where they read a little worse. Two examples are the `first` / `->query(...)` split in the same-second snapshot test and the SQLite cases packed two per line. I could fence the hand-aligned tables with format-off markers to keep their columns. I'd rather not: the gain is small, and the markers become places the formatter never checks again. The stale-name list comes out one entry per line, which reads fine anyway.

The risk is in string literals. Many assertions compare against messages built from adjacent literals. Examples are "The books in this backup have findings: Journal entry " followed by "JV-BAD has 0 line(s)", and the "does not read back" message. Apart from sorting includes, the formatter only moves line breaks and spaces between tokens and splits or joins no literals here, but I'll check that every concatenated message is byte-for-byte unchanged. The production `runtime_error` text in the service must also still match what the test expects. Sorting the includes should be harmless if each header is self-contained. I'll confirm nothing relies on `database_error.h` coming after the file-lock header, or on `account.h` coming after `backup.h`.

Alongside the formatting, I'm rewording the header comment on `AcceptFindings`. It will say the callback is asked on the restoring thread when the book check finds something. That is documentation only and changes no signature. Nothing else in the code or data should move. The case tables keep their entries in order with the same flags and expected messages. The `SQLITE_*` codes keep their `replaced` values.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing backup and CLI tests still pass unmodified in meaning. That covers the restore-rejection cases, the findings gate, the read-back failure, the stale-leftover cleanup and the rollback table. The formatter, run again over these files, should report no further edits.